The Zetra compiler's first pass accepts integer constants that an instruction's operand cannot hold. It lets the text compile clean, and the failure only appears later as a vague PCode error. Such a number should be a compile error that names the number as the source writes it and the operand's range.

Today Pass1 writes integers straight through Line: the PUINT/PUSHT/PAINT constant in Constant, the negated literal in Step, and the keyword operand in Statement. Nothing compares the value with the instruction entry's parlen. A too-large number passes the first pass, and the only sign of it is a generic "Error Message, PCode Line" later on. The assembler already has a width check, and it is being moved onto IntegerOperandHolds and IntegerOperandProblem from OperandNumbers.h. The compiler should use those same two functions, so both places agree on the bounds and on the wording.

I will add IntegerLine. It looks up Entry(number) and checks only when par is "int" and parlen is positive. It raises the error and still emits the line. Written recovers the token's raw source text from tokenStart_ up to pos_-1, and falls back to value_ when that span is empty. That way the message quotes "0x123456789" and not a normalised form. Callers put "-" in front themselves for negated literals, and pass the negated value. A test should pin the exact message text in the import log.